When the component is installed system-wide, its executable folder probably holds no Templates or other shipped data. So the converter's templates are looked up next to the binary and are not found. Shipped data should resolve from the installation's data folder. Writable per-user things, like the contingency queue, should resolve from a per-user home.

Right now TqorNFCeConverter::GetTemplateCompletePath runs diretorioTemplates_ + "Conversor/" + name through ExpandPath. ExpandPath anchors relative paths at ExecutableDir(). For a packaged install where the binary sits in a bin folder, that points at the wrong place, and FileExists fails with EqorTemplateNotFoundException. Templates are read-only shipped data, so they belong under the data root. ExpandPath is meant to move to the home root, which is the right place for user-writable paths, so leaving this call on it would still miss. I will use ExpandDataPath instead and include platform/InstallationFolders.h. The same switch applies to the DANFCE model, to the templates and schema directories, and to ExpandPathPastaVersao. nfceImplantacao.ini moves to DataDir, and the queue folder moves to HomeDir.

Absolute paths should behave as they do today. The edge case is a development or portable layout, where data sits beside the executable: there both roots must stay the executable folder, so nothing changes for it. Tests should pin down that root choice and the environment precedence with empty and relative variables. They should also check that deciding the roots creates no folders, and that ExpandDataPath resolves relative paths beside the test binary.